The catalog's read methods (FindFreeSlot, ReadSlots and the other slot, list and comment readers) are moving away from filling an out-parameter and returning a status. The utility command tests still call the old forms, so they no longer build. I want these tests working against the new read style, with the same checks as before and no drop in coverage of free-slot placement after sorting.

Right now the tests declare a local such as slot or slots, pass it into zero.FindFreeSlot(slot) or session.catalog.ReadSlots(slots), and assert on the returned status with .ok(). Once the reads hand back the value and its status together, that call shape is gone. The same pattern is spread across many test files: delete disks, start-up, replaced catalog, two programs, the shell tests and the disk session fixture. Unpacking each call by hand into a temporary, asserting its status and copying the value out would triple every site. So I'd rather add one shared test helper that takes the returned result and the target variable, stores the value on success and gives back a bool. Because it returns a bool, each call still fits in one line inside ASSERT_TRUE or EXPECT_TRUE. An assertion inside the helper would only end the helper, not the test, so the caller's ASSERT_TRUE keeps stopping the test as before.

The helper needs its own header, included after the last project header in each affected file. The locals keep their initial values, -1 for the zero-disk slot and 0 for the other integer locals, and the helper should probably leave the target untouched when the read fails. The expectations stay as they are: slot 0 for a database with no disks, the sorted slots 2A, empty, B1, and the next free slot landing at SlotPosition(2).